The tests for the uncertainty over a differential-pressure range only check rough relationships, such as the scaled flows erring more the further they are from their reference. Nothing fixes what the `Range` routine actually returns. A change to how it samples the range, or how it combines the terms, could pass unnoticed. I want a test that ties the three averages exactly to the library's own single-point calculations, so the method is documented and protected against silent drift. The averages are the coefficient uncertainty, and the errors of flows scaled from the normal and from the maximum differential pressure.

The existing tests check `Range` only through inequalities, such as `EXPECT_LT(b - u, 1.0)`, plus its rejection of a negative dp with `CalcError`. I read its intended result as the mean over eleven points equally spaced in the square root of dp, running from the minimum to the maximum. At each point, u is the coefficient uncertainty, taken as the hypotenuse of the two parts `CoefficientUncertainty` returns. The value a adds to u the relative error, in percent, of the flow scaled from the normal dp. The value b does the same for the flow scaled from the maximum dp.

Rather than hardcode expected numbers, which would only record whatever the code outputs today, I rebuild the averages from `FlowFromDiffPressure`, `FlowAtSecondDiffPressure`, `ReynoldsNumber` and `CoefficientUncertainty`. Any mismatch then points at the averaging itself. I set up the water duty with an orifice ("S") and a maximum flow of 10. I choose dpMin = 400 and dpMax = 40000 so that the square roots are the round values 20 and 200, and the loop steps k from 0 to 10 between them. The normal dp is 18000, which falls off the grid, so the a term is non-trivial at most points.

Edge cases I care about: both end points must be included, which is why there are eleven points and not ten. The percentage error uses the absolute difference, so flows scaled up and down both add. The Reynolds number passed to the uncertainty is the one at each point's own flow. With everything computed the same way, a tolerance of 1e-9 is fair. The test probably needs nothing new from other files, because `designtest::WaterDuty` and the constants it uses already exist.